The flat expectation bindings do not treat circuit arguments the same way. `_solve_flat` and `_solve_with_grad_flat` take typed circuit pointers and then search back for their Python objects. `_grads_for` takes a typed reference. The internal operand check uses its own cast and its own error text. A wrong or uninitialised argument can therefore fail differently depending on which method receives it. Every flat method should accept and reject circuit operands by one rule, with one consistent error.

Today the bindings rely on nanobind's signature matching for circuit arguments. In `_solve_flat` and `_solve_with_grad_flat`, nanobind casts each argument to `const CompiledCircuit *`, and then `nb::find` recovers a handle so the member function can receive Python objects. `_grads_for` takes `const CompiledCircuit &` directly. Meanwhile `compiled_operand` does its own `try_cast`, raises "expected an initialised CompiledCircuit" on failure, and then adds an empty-node check. That gives three paths and probably three different failure modes: a nanobind overload TypeError, a possibly odd `nb::find` result for a null pointer, and our own message. It also means converting to a pointer only to convert straight back to a handle.

I plan to put the handle-to-circuit conversion in one helper, `compiled_of`, in `core/operands.hpp`, and use it everywhere. `compiled_operand` keeps its "without nodes" value_error on top of that helper. The solve members already take handles, so I can bind them directly and drop the lambdas. `_grads_for` takes an `nb::handle` and resolves it through the helper. I am not pushing the node-count check into `_grads_for`, because it only needs the flat arrays' sizes, and the size check that follows is unchanged. Tests should pass a non-circuit, None and an uninitialised circuit to each of the three methods and check that they raise the same exception type and message. They should also confirm that valid circuits still give the same results.